Numeric settings can currently take values outside their allowed range. This happens through a "?_Name=value" option, through a settings file edited by hand, or through values passed to Apply. Some out-of-range values break the viewer: a very large "SeekGranularityLog2" once ended every start. Numbers below the minimum or above the maximum, including ones too long for 64 bits, should become the nearest end of the range. Text that is not a number should be ignored. Separately, a value given as a run option should apply to that run only and should not be written back to the store.

Today VarHeap::SetText just overwrites an entry's text, and nothing checks it against the range a setting declares through its "min" and "max" attributes. The extended value, VarAnonExt, carries those attributes, so it is the natural home for the range check. I want a FitToRange method on it that reads the two attributes and, only when both are set, passes the text through ClampNumberText using ParseInt64 on the bounds. Without either bound the text passes unchanged. A non-number comes back as nullopt, and each caller decides what that means: skip it, keep the old value or fall back to the default. Putting the check on the value rather than inside SetText keeps the plain heap generic and lets loading, options and Apply all share one rule.

For run options, a setter can later give the name a type, so keying off the type at save time is not enough. I keep a separate runOnly_ map of name to text. SetTextForRun records a name when there was no typed value before, or when the name is already run-only. Saving skips that name while its text is unchanged and forgets it once a different text is saved. runOnly_ has to follow the heap through the copy constructor and copy assignment (swapped in, like entries_) and be emptied by Clear. Otherwise a copied heap would start saving run values.

The tests should cover every ranged catalogue setting. Each one gets values one below the minimum and one above the maximum, values beyond 64 bits on both sides, and "abc", "12abc" and the empty string, both as an option and through Apply. The test then checks the value actually used and that the file view still renders.